After the player melds a joker onto a column, the game still counts that joker among the cards the opponent knows are in the player's hand. The opponent's picture of the hand should drop a wildcard once it is melded, and undo should restore it.

In the whole-hand test, the player takes the pile, builds a velnora with a joker and discards the eight of diamonds. The test currently expects two known player cards: the four, plus the joker "seen coming back". That expectation reflects a bug. In Game::addWildcardTo the card moves from playerHand into playerMelds, but knownPlayerCards keeps its face. The opponent's model therefore believes a joker is still in the hand when it is plainly on the table.

The fix belongs in addWildcardTo: after pushing the card onto the melds, call removeFace on g.knownPlayerCards for that face. The comment there should say that undo puts it back, and I still need to check that the undo path actually re-adds the face. I am not keeping a separate list of wildcards in melds, since melded cards are already visible. The test expectation then drops from 2 to 1, with only the four still known. Its comment should say the joker is melded again. The turn counter and the opponent's meld points at turn start should stay unchanged.